Today every write on an ICE agent connection goes through the coroutine `send`, even when the selected pair's socket could take the datagram right away. We want the agent connection to be able to send at once, without spawning a task, when the underlying socket allows it. That cuts per-packet overhead on the media path.

`AgentConn::send` is a coroutine. It checks `done_`, rejects STUN-looking payloads, looks up `selected_pair_`, awaits the local candidate's `write_to` and counts `bytes_sent_`. I want an override of the connection's synchronous `try_send`. It returns none when the socket can't send right away, so the caller can fall back to `send`. Otherwise it returns a result. The closed, STUN and no-pair errors have to come back with the same messages `send` gives. Otherwise a caller gets different failures depending on which path it took. I count `bytes_sent_` only on success, as before.

This depends on `Candidate::try_write_to`, which goes to the conn's `try_send_to`. For the UDP mux, that call has to return none when the route isn't registered yet, so that `send_to` can insert it. The IPv4-mapped wire address logic should be shared between the two paths. Tests should pin down that a first send to a new address falls back, a later one sends at once, and a closed conn is refused with ErrUseClosedNetworkConn.